The viewer's screenshots in the consolidation screen test do not match real use. The refusal shot shows an undo of a confirmation the unit never had, not the refusal to confirm a wrong report. The result line can also be drawn over the undo button. The screenshots should show what a user actually sees.

In the TWindowViewer step, the test locates the record with VALID equal to 2 in TViewClient and then calls GridOrgNameDblClick directly. It never makes that row current in the GridOrgName view. The handler probably works from the view's current index rather than the dataset cursor, so the viewer may show a different unit from the one located. I will find the QTableView named GridOrgName and set its current index to row RecNo() - 1 (probably because RecNo counts from 1), column 1, the way a user's click would. That needs the QTableView include.

The second screenshot currently calls ActionConfirm(true). Going by the old comment, that undoes a confirmation that does not exist. The refusal worth showing is that the shown unit's wrong report cannot be confirmed, so I will call ActionConfirm(false) and reword the comment. That refusal text may be longer, and beside the buttons a longer count would be drawn over the undo button. So the dialog moves LabelCheck onto its own word-wrapped line above the button row and gives the confirm and undo buttons a minimum size. The viewer and viewer-refusal captures should then show the located unit and an unclipped message.